The main window is hard to use with a screen reader. The window has no frame role named by its title, and the folder labels read only the bare path, with nothing saying which folder it is. The details in message boxes cannot be reached by keyboard. Finishing a file listing is also never announced. Assistive technology users should hear every control's purpose and the results of actions.

The header of 启动窗口 still forward-declares QListView, yet the test now casts the list box to QAbstractItemView and expects the Table role. The implementation includes QTableView and QHeaderView, so the list becomes a table view. That means the QListView declaration should go. The window also has no way to speak a result such as "已列出 2 个文件" when a listing completes. I am adding a private listing_ended() hook for the end of a listing. I am also adding an announcement_ widget pointer, which holds an empty, zero-size notification widget whose accessible name is read when it is shown.

I prefer a dedicated notification widget over moving focus or putting the text in a visible label. It speaks once and steals nothing. The list's description also carries the count, so a later query still finds it. An edge case is announcing the same text twice: the widget hides before re-showing, so the announcement fires again. Tests should pin the window role and name, the "原始目录：尚未选择" label names, the button descriptions, and the list description after listing.